Building a check context now sorts file paths up front, and large groups of siblings take a different sorting route than small ones. The existing PathIndex tests only use a handful of paths, so that route has no coverage. I want tests that build trees with thousands of siblings under several directories and check the results against the plain definitions. The checks cover the files kept when a path repeats, the directory set, the sorted paths, and child lookups by exact name, prefix and suffix. The sort used to order the files also needs its own test for stability. Without these, a wrong order or a dropped duplicate in large snapshots would go unnoticed.

The current tests, such as SortedPathsMergeFilesAndDirectoriesOnce, build tiny trees. build_check_context is moving to a different approach. It normalizes each file path in place, orders the paths with byte_order, and walks them in that order. When the next path in the order is identical, it skips the current file, so a later file replaces an earlier one. That only works if byte_order is stable, so the test has to check stability. In the tree code, sort_by_head switches at 512 items from std::sort to a byte-wise radix pass on an 8-byte key, and only runs of equal keys go through std::sort with `less`. Small inputs never reach that branch.

That branch has several places where it could go wrong:
- head_key pads with zero bytes and puts a '/' right after the segment when the item stands for a subtree, so names that sort just below or above '/' matter.
- A NUL byte inside a name gives the same key byte as the end of the name, so those ties must fall through to `less`.
- Names with a common head longer than eight bytes share one key and depend entirely on the tie sort.
- A 0xff byte tests the unsigned handling.
- tail_key does the same from the end for suffix lookups.
- The pass that skips a byte every key shares could mis-order things if its check is wrong.

I'll generate names from pieces built to hit each of these: "a", "a-", "a.", "a0", an empty piece, a NUL, "\xff", "shared-head-", ".yaml" and "x.yaml". Each name joins one to four pieces.

I won't hand-write expected results. I'll compute them the simple way. A std::map filled with insert_or_assign gives "later replaces earlier". ancestor_directories over the kept files, plus the declared directories and their ancestors, gives the directory set. For children, I'll scan every index entry, take the parent as the part before the last '/', and filter by the predicate. The order inside a children span belongs to the index, so I sort both sides before comparing. sorted_paths, on the other hand, must produce set order exactly, and I'll feed it a shuffled entry list.

For the data, 8000 files go under the parents "", "d/", "d/e/" and "a/", and 1000 declared directories go under "" or "d/". Content is sometimes nullopt. The "a/" parent sits next to root names like "a-" and "a0", which sort on either side of '/'. An empty generated name makes a path collapse onto its parent, for example "d/" normalizes to "d". The expected side runs the same normalize_path, so whatever the build does with that collision, the test should follow the definitions. I'll assert that each of the four directories has more than 512 children, so the long-list route is actually exercised rather than assumed.

The probes for children_named, children_with_prefix and children_with_suffix cover several cases:
- the empty string, which should match everything for prefix and suffix
- "a" and "a-"
- "shared-head-" and "shared-head-a", which go past eight bytes
- ".yaml" and "x.yaml" for suffix overlap
- "\xff"

SCOPED_TRACE on the directory and the probe keeps failures readable.

byte_order gets its own test with counts 0, 1, 7, 600 and 5000, which covers empty, trivial, and both sides of the threshold. The expected result is std::stable_sort of the indices by text. A second check runs already-sorted input, which must return the identity, so equal neighbours never swap. The file needs <algorithm> for shuffle and stable_sort, and <map> for the expected files.